The window title's frame rate only changes when a frame is drawn. When frames stop coming, for example while nothing is being redrawn, the title keeps showing the last count forever, which misleads anyone reading it. The title should keep updating about once a second while no frames arrive: it should close off the count of any frames already started, then show 0 for each idle second. Ticks must not interfere with frames that are still coming. Separately, the command line should accept `--unpaced` before the model path.

Today FrameRateTitle counts frames through update(), and the title is written only when a frame arrives more than a second after the period began. The count includes that frame. Nothing else writes the title, so with no frames it stays stale. I want a tick() that the event loop can call while waiting. It must never pose as a frame, because that would inflate the count. It also must not write on its own schedule while frames still run, or the two writers would fight over the title. So tick() writes only when more than a second has passed since the last frame, and since the last title it wrote itself. If a period that frames started is still open, it ends that period with the frames' count. Otherwise it writes 0.

The edge cases go into one table-driven test using FakeClock and FakeWindowTitle. The test checks the title text "Velmora - Project #1  fps: " followed by the count. For each step it also checks whether a title was written at all. The first row has frames at 1000 and 1100. Ticks at 1500 and 2050 write nothing because each is within a second of the frame at 1100. A tick at 2150 writes 2. A tick at 2900 is quiet because it is within a second of that title. Ticks at 3200 and 4300 write 0. The second row has no frames at all: the tick at 1100 writes 0, while the ticks at 900 and 1900 do not. The third row pins the rule that a tick at 2010, just after a frame at 1990, does not end the period, so the frame at 2020 still reports 3.

The loop that calls tick() needs a look so it wakes about once a second. Command-line parsing has to accept `--unpaced` ahead of the path and still yield the path. I add a row for that to the CommandLine table.